The GEDCOM writer is the only place that knows how to form a GEDCOM line. It escapes '@' the way 5.5.1 and 7.0 each ask, carries line breaks onto CONT lines, writes cross-reference numbers, dates and extension-tag schema lines, and ends every line with CR LF. All of that sits in private helpers of one class. Any other code that needs to emit GEDCOM lines would have to copy those rules, and the copies would drift apart. The line-forming rules should be shared and reusable. The book writer's output must stay byte-for-byte the same.

Today `Writer` owns everything about the shape of a line. It holds `m_version` and `m_buffer` and has a set of private helpers. `Line`, `Words` and `Date` append text and CR LF. `Xref` prints an id in decimal between two fragments. `Schema` writes the "2 TAG" line that points an underscore tag at `kSchemaBase`. `Tagged` and `Value` write a value, and `Text` does the UTF-8 conversion and the '@' escape. The book-walking code (`Header` and the rest) calls these helpers but does not care how they work. The seam is clean: one part decides what to say, the other decides how a GEDCOM line is spelled.

I want that second part in a class of its own in a new header next to `GedcomParse.h` and `GedcomDetail.h`. Other GEDCOM-writing code can then use it instead of copying it. `Writer` will inherit from it privately. Its constructor passes the version up, and it keeps only what belongs to it: the sink, the media writer, the clan name and the family and picture counters. I prefer private inheritance to holding a member object. The remaining `Writer` code calls `Line`, `Value`, `Xref` and friends unqualified, and probably reads `m_buffer` and `m_version` directly, so inheritance leaves all those call sites untouched. Private inheritance also keeps the helpers out of `Writer`'s public face. For this to compile, the base has to expose its helpers and the two data members to a derived class, so they are protected rather than private there. `kSchemaBase` and `FormatDate` also have to be reachable from the new header.

The behaviour must move over unchanged, so I list what it is. `Value` takes a prefix "<level> <TAG> ". When the text is empty it writes the prefix without its trailing space. Otherwise it splits on '\n' and '\r' and treats "\r\n" as one break. Each later piece goes on a CONT line whose level is the prefix's first character plus one. That is a plain character increment, so it assumes a single-digit level below 9. The callers only pass such levels, but the new home should keep the same assumption rather than quietly change it. `Text` writes UTF-8 into a buffer sized at three bytes per UTF-16 unit, trims it back, and only rebuilds when an '@' is present. Under 5.5.1 it doubles every '@'. Under 7.0 it doubles only an '@' that starts the line's value. `Xref` fills digits backwards in a 24-byte array with a do-while, so id 0 still prints "0".

`Ascii` goes with the rest. Whether anything in the writer still calls it, and whether the base really needs it, I still have to check; if nothing uses it, dropping it is fine. The `TextCodec.h` include stays in this file for now. The rest of the writer may still use it, so I'll look before trimming it.

Nothing outside this file should notice the move. The writer's constructor signature and the `Sink`/`MediaWriter` arguments stay as they are. The anonymous-namespace `Writer` keeps its name, so whatever constructs it inside `detail` compiles as before.

The tests should pin the output, not the structure. Writing a book in both 5.5.1 and 7.0 should produce exactly the bytes it did before. The cases worth covering are a value containing '@' at the start and in the middle under each version, a multi-line value with "\r\n", a bare '\r' and a trailing break, an empty value, an extension tag with its schema line, a date, and a cross-reference with id 0 and with a large id. With those fixed, any later user of the shared line code gets the same rules checked for free.